The benchmark client signs every call with a fixed time from 2014. The service now refuses signed times more than five minutes away from its own clock, so every benchmark request would be rejected as illegal. The client has to sign with a current time.

Inside the client's `call`, the signing constants include `t = "1415170000"`, which is a fixed time in 2014. The same value goes into every request's time header and signature. The service is gaining a check that accepts a signed time only within five minutes of its own clock, either way. It also rejects empty or non-numeric times. A fixed 2014 stamp will therefore always be refused. I could keep a hardcoded stamp and update it by hand, but that goes stale in minutes. Passing the time in from the caller would spread the change across every call site. Reading `std::time(nullptr)` at the moment each call is built keeps the fix local and keeps each call inside the window. I need to add `<ctime>`.

The other constants (appver, clientid, devid, v) stay as they are. The stamp is taken fresh for every call, so a long benchmark run cannot drift out of the window. This only holds if the client and the service share a clock, which is probably the case when both run on the same machine. A good test is a benchmark call against a running service that gets code 200 and not "非法请求".